When a download fails, the caller usually gets only a failure code, or the libcurl tag with a number, and no words explaining what went wrong. The one exception is a refused certificate. Users cannot tell a full disk from a broken part file, a stalled transfer or an unresolvable address. Three other problems make this worse. A package the downloader cannot verify is still fetched. A lack of disk space only shows up partway through. After a restart the progress bar can jump backwards. Every failure should come with a readable reason. Unverifiable packages and too little room should be refused before any bytes move. Progress should only ever go forward.

Right now the downloader reports failures almost entirely through codes. StartDown sends DL_CODE_FAIL with an empty string when there is no destination path. It sends DL_CODE_FAIL with kLibCurlTag when resolution fails, and adds a DL_CODE_REASON only if certificateFailure_ is set. WaitForFinishThreadFun picks the first part whose state is non-zero and forwards only its state and certificate text. A failed join sends kJoinFailed with no explanation. In WritePart, a short fwrite only sets writeFailed, so the errno that says why the disk refused the bytes is lost. I want every failure path to carry a reason in words, not just the one certificate case.

The plan is to give each PartNode a DownloadFailure and a writeError. I capture errno right after the short fwrite, using EIO if errno happens to be zero, and reset it to 0 with writeFailed before each transfer. DownloadExe then builds the failure from the curl result, the handle, the address, the stall timer, the write error and the part path. That keeps the description next to the information it needs, instead of rebuilding it later from a bare integer. The monitor copies the failing part's failure along with its state. Resolution keeps its own failure in resolutionFailure_. Every DL_CODE_FAIL gets a reason first, with a fallback phrase for when the failure is empty. The helper probably skips the fallback when given an empty one. I still need to check what it sends in each case.

Two checks move to the front of StartDown so nothing is transferred for nothing. The first one looks at realUrl_ after resolution: if PackageVerifiable says the answer carries no MD5, as with a sign-in page, I fail with kPackageUnverified before creating parts. The second sizes the disk need. That is the sum of Size minus Written over all parts. When there is more than one part, I add the second part's full Size, because the join copies those bytes while appending them to the first part's file. If CheckRoomFor refuses, I free the parts and fail with a new kNoRoom value of -4. This is better than waiting for fwrite to hit a full disk mid-transfer.

At the end of the download, CheckPackageIntegrity followed by CheckPublisherSignature becomes a single VerifyPackage call that can also fill in the failure. It gets one new outcome, Unverified: nothing vouches for the file, so I delete it and fail rather than hand it over to be run. The Mismatch path stays as it is, except that SendRetryOrFail now receives the failure so the final fail can carry it.

Two smaller fixes go in at the same time. The resolved length now appears to be wider than packageLength_, which is still 32-bit. I map anything above INT32_MAX to INT32_MIN instead of truncating it, and I still need to confirm that the resolver reports such packages as failures. Progress is computed per attempt, and a lastProgress_ of 0 means no progress this attempt, so a restart can start from zero and send a smaller fraction. I add sentFraction_, guarded by progressMutex_, which holds the highest fraction sent over the downloader's life and suppresses anything lower.

Tests should cover the following. A missing destination yields a reason and then DL_CODE_FAIL. An address without a digest fails with kPackageUnverified and opens no connection. Too little space fails with kNoRoom, counting the join copy. A write refused with a known errno produces a reason naming the part path. Progress stays monotonic across a DL_CODE_RETRY. An Unverified result leaves no file at the destination.